Double-clicking a set's directions on the page should open the change-directions dialog. Editing them there should also update the sets that follow and share the same directions, without asking the user about those sets. Today nothing wires that double-click to the directions dialog.

In useFrameworkDialogs, MainWindow already installs a heading callback that opens MJustAHeadingDlg and reports whether the user accepted it. A double-click on a set's directions needs the same kind of hook. I add m_directionsDialog, a lambda that takes the document and the MGenerator. It reads the set's effectiveDirections, seeds MChangeDirectionsDlg with that text and returns false if the dialog is cancelled. I keep the old text before opening the dialog so the document can tell which following sets shared it. The update itself goes through document.propagateDirections with the quiet flag set to true. The sharing logic stays in the document, and the usual "change the others too?" question is skipped for this gesture.

The test adds a third set right after the second, sharing its directions. It double-clicks the second set's directions, checks that the dialog shows the old text, enters "Add." and accepts. It then pins down that the first set keeps "Evaluate.", the second and third become "Add.", no question was reported, and the document is marked modified.